The dossier completeness check can only read the local SQLite file. Offices that keep their data on a PostgreSQL server need the same check against the server database. Cancelling should still work there. The benchmark should keep running the check's selects with the sqlite3 tool.

Today CheckApplicants reads each table once for all the applicants. It does this through a connection that is assumed to be the local file. Each table select binds the identifiers as one JSON array and takes them with json_each(?). That is SQLite's own term, so the selects fail on the server. The readers helper, ReadTexts, also assumes the file's engine. I'll make ReadTexts take any connection. On the server it turns values into text as they arrive, and writes a REAL the way the file's engine would, so the reports don't differ by engine. The bound-identifier select will come from a dialect-aware helper. On both engines it must compare identifiers without regard to letter case, the same as the file check does now.

Cancelling on the server can only happen between one table's read and the next, and the comment should say so. TableStatements still serves the benchmark, so it keeps the file engine's terms. I'll note that in its comment. A test should run the check on both engines with mixed-case identifiers and REAL columns and expect identical reports. It should also cover a missing dossier row and a cancel in the middle of the check.